Pictures saved to the gallery end up readable only by their owner. They are written under a private temporary name and keep those private permissions after being put in place. They should get the same permissions a plain file create gives under the current umask, so other users and tools can read them as expected.

GallerySaver::write opens a QTemporaryFile in the target folder, writes the PNG into it, and then puts it in place under its final name. QTemporaryFile creates its file private to the owner, and nothing widens that afterwards. Every picture therefore ends up owner-only, whatever the umask says. The AtomicOutput code already handles the same problem for mkstemp files with an fchmod to 0666 less the umask. The umask read it uses, currentUmask, sets the umask and puts it back. The gallery saver runs on its own thread, so briefly zeroing the process umask could let another thread create a file with the wrong mode.

I'm moving that logic into a shared newFileMode next to the other file checks. On Linux it reads the mask from /proc/self/status and only falls back to the set-and-restore trick where that line is missing. AtomicOutput uses it as well. The saver calls fchmod on the temp file's handle right after opening it, before the write. A test should set umask 022, save a picture, and check that the file's mode is 0644.